A scroll bar with a theme link and a theme object still draws itself the classic way, with a halftone track, frame-control buttons, a raised slider and its own border. The theme is ignored even when it defines a scroll-bar object. When the theme defines that object, the bar should hand every piece to it instead: both buttons, the track area and the slider. Each piece needs the right class for the orientation, the right rectangle and a state that follows hot, pressed and disabled. Without this, themed applications show mismatched scroll bars.

Today the bar paints in one way only, the classic look. It fills a halftone track, draws frame-control buttons, and draws a raised slider that goes flat while dragged, all inside a border it draws itself. The bar already holds a theme link and a theme object name, and the theme interface offers IsScrollDefined, plus ScrollDrawButton and ScrollDrawArea, each taking a TteScrollButtonInfo or TteScrollAreaInfo and the object name. The paint path does not consult these when an object is defined, so a theme author's scroll-bar look never shows.

The fix belongs in the paint routine. First I ask the theme whether ksscScrollBar is defined for the bar's object. If it is not, I fall back to the classic drawing, so the existing classic-look test stays valid. If it is defined, the theme takes over every piece. I give the first button ksbcLeft or ksbcUp at GetLeftTopBtnRect and the second ksbcRight or ksbcDown at GetRightBottomBtnRect. The track gets ksacHorizontal or ksacVertical at GetBackgroundRect, and the slider gets ksbcHorzSlider or ksbcVertSlider at GetSliderRect. I keep that order because the theme may overlay pieces and a test can then check the sequence. I could let the theme draw only the buttons and keep the classic track, but that gives a half-themed bar, so the theme gets everything.

The border also goes to the theme. When the object is defined, the bar must not paint its own shadow-coloured frame, even with a nonzero border width. The piece rectangles still sit inside that border, so the geometry helpers stay as they are. I need to check that the themed branch skips the classic border paint, not just the fill.

States come from the interaction tracking the bar already does. A button under the mouse is ksbdsHot and the one held down is ksbdsPressed. While the slider is dragged it is ksbdsPressed, otherwise ksbdsNormal. When the control is disabled, both buttons report ksbdsDisabled and the slider is not drawn at all, leaving only the track. I keep the track at ksadsNormal in that case, since the area states probably carry no disabled look that themes rely on. I should confirm the area state enum before settling that.

The edge cases are orientation, disabled drawing and repainting. After SetOrientation(ksoVertical) and new bounds, the classes must switch to the vertical set. The hot and pressed states have to repaint, which probably works already because the classic look repaints on the same events. A theme link set to nullptr must fall back cleanly, so nothing should cache the theme's answer across a link change.

The test uses a recording theme that defines only the scroll-bar subclass and logs class, state, rect and object name for each call, with area classes offset by 100 so they live in one list. It sets a border width of 2 and checks that the four pieces arrive in order with normal states and the "Bar" object, and that pixel (0,0) is not the button-shadow colour. It then checks a pressed right button, a hot left button on hover and a pressed slider during a drag. Disabled should give three entries with disabled buttons and no slider. Vertical should give ksbcUp, ksbcDown, the vertical area and ksbcVertSlider. The test clears the link at the end so the fixture's teardown does not reach a destroyed theme.